When the inspector is built from a selectolax parser, the constructor walks the whole tree to find scripts and styles. The first summary then walks the tree a second time. Large pages pay for two full walks when one would do. The summaries should reuse the constructor's walk and still give the same results.

The constructor now calls find_scripts, which walks the tree from the document root for script and style elements and counts the JSON-LD ones. It then removes each of them with remove_deep and bumps the parser's mutation_count for each removal. Because nothing of that walk is kept, instance_walk later calls walk_page all over again when the first summary asks for the nodes. I will fold the script and style collection into walk_page and switch its tag chain to a per-tag kind lookup. The constructor will then call walk_page once, remove the scripts and styles, and hand the rest of the walk to keep_walk tagged with the post-removal change count. instance_walk uses that kept walk while the count still matches. I could instead re-walk after removal, but that is exactly the cost I am trying to avoid.

The edge case is a script or style that holds an element child, which SVG content can produce. Removing it could make Lexbor adjust other parts of the tree, and the lists would then hold detached nodes. In that case I keep nothing and fall back to walking lazily. I clear scripts_and_styles before keeping the walk, since those nodes are gone. Tests should check that summaries match a fresh walk, both with plain scripts and with SVG-nested elements inside a script. They should also check that a later change to the tree through selectolax forces a new walk.